Opening a run parses its whole journal on a single thread, so one large run opens slowly even when cores sit idle. The parsing should be able to split a journal into pieces and use the store's open pool, without starting threads of its own or exceeding the core bound the pool keeps. An open often runs inside a walk's task, so this must never deadlock when every pool thread is busy. The view produced must match a single-threaded open exactly, and a failure in any piece must fail only that open.

The pool today only serves walks. run_each queues a Walk, and each thread in work() takes the front walk, claims walk->next, and puts the walk back at the end while indices remain. The caller blocks until every index has ended. Runs are opened only through these walks, which is what keeps the number of views alive at once bounded by the core count. The run model itself is single-threaded, so parsing one big journal cannot use the idle threads.

I want the run model's parsing to fan out through an abstract runner, and OpenPool to be that runner, declared final and implementing run and width. I can't reuse run_each. Its caller only waits, so a task of a walk that called it while every thread is busy in the same walk would wait forever. It also gives no way to consume results in order as they finish. So in run, the caller works too: it takes in the next finished piece through `then` whenever it can, otherwise takes an index itself, and waits only when the piece it needs next is running on another thread. It never waits on an index nobody has begun. A per-walk ended_each vector records which pieces have ended. width() tells the parser how wide to cut: the caller plus idle_ threads plus threads not yet started, or 1 whenever walks are queued. That needs an idle_ counter kept around the wait in work(). The shared body that runs an index with the lock released moves into run_index, which notifies on every end for run's walks so the caller wakes for each piece.

Edge cases: count 0 returns at once. A count of 1, or no threads, is never queued. If starting threads throws system_error, the caller runs everything alone. When the caller claims the last index, the walk leaves walks_ so no thread takes past the end. After an error, whether from a piece or from `then`, the loop stops and the walk is removed. The caller still waits until ended equals next, because the walk lives on its stack.

Tests should pin down four things. Nested run calls inside run_each complete with each piece visited once, for both 1 and 3 threads. The caller itself runs some pieces. `then` runs on the caller, in index order, each call after its piece. A throw in a piece or in `then` surfaces to the caller and stops the take-in at the failing index. Separately, a journal parsed in pieces, including by a runner that runs pieces backwards, must yield the same view as a single-threaded open.